The command-line selection of general-ventilation fans can only list fans at their catalogue speed. Users need an option to select with speed control. It should list the fans that meet the duty at a reduced speed, ranked by power, in both text and JSON output. The fan fields in the JSON must match those of the ordinary selection.

Today generalFanJson builds the whole JSON object of a found fan in one place. It mixes what names the catalogue fan (designation, diameter, rpm, duct, poles, phases, noise, installed power, mass) with what the fan does at its operating point. It gets the duct cell by building an entire foundFanRow with a local "." separator and taking column 6. A speed-controlled fan has the same catalogue identity but different duty values: speed ratio, speed, power, efficiency, SFP and SFP class. So I split the identity into its own function, generalFanIdentityJson, taking a FanRecord. Both the existing JSON and a new speedControlledFanJson then share it, and the two outputs cannot drift apart.

For the duct I expose the row's size cell as ductSizeCell rather than rebuilding a row and indexing into it. That removes the fragile column number and the local separator constant. The optional SFP class becomes JSON null when it is absent. The curve is left to the caller. Tests should pin down that general fan JSON keeps its keys and values, including the duct cell for round and rectangular duct fans and "*" for the other groups. They should also pin down the ranks and the null sfp_class.